The export writers do not all work the same way. Excel is offered in the export wizard but cannot be created by format like the others. The captions, file names and filters sit in a table inside the wizard, apart from the writers. Some writers show their own message boxes, so a failure can be reported twice or slip past the wizard's success path. HTML, for example, leaves an empty list behind and the wizard has to guess what happened. I want one contract for every format: each writer describes itself, takes the settings it is given, raises failures for the caller and returns what the user should be told.

Today the interface has a single virtual, exportTo, which takes a dataset and a file name. A second tier, ListExportWriter, adds writeTo on a sink, a writeList helper and writeJoined for delimited values. Message boxes go through a static showMessage that calls ResultHost. The ExportFormat enum has no Excel entry. So the wizard keeps its own table of captions and filters, drives Excel through a separate path, and sometimes has to work out failure from side effects. The HTML branch checks whether the returned list is empty because the writer has already shown its error.

I will collapse the two tiers into one. Every writer implements info() to describe itself. It also implements write(dataSet, settings, sink), which writes to the sink, finishes it and returns the text the user should see afterwards, or an empty string for none. A failure is thrown instead of shown. exportTo and writeList stay on the base class as non-virtual conveniences: they build an ExportFile or an ExportLineList and pass ExportSettings::fromCfg(). The settings are read once by the caller rather than by each writer, so tests and the XML helpers can pass default settings. Keeping ListExportWriter for the text formats would leave Excel and BLOB files with a different shape, and the wizard's switch would survive, so I am not doing that.

The formats that write their own files, BLOB files and probably Excel, still receive a sink. A new targetFile(sink) takes the file name from that sink. When the sink has no name, for example when writeList is called on such a writer, it throws a logic_error, since that case is a programming mistake and not a user error. The text formats must still call finish() when the dataset is missing or closed, so an empty file is committed instead of silently dropped. The XML writer shows that pattern.

There are other changes to make. showMessage moves into the wizard, since the writers no longer show anything. writeJoined leaves the base class. CSV quoting has to live with whoever still needs it, probably the CSV writer, and I will check its callers. The &, < and > escaping is duplicated between the XML and HTML writers, so it becomes appendMarkupEntity on the base class. The XML attribute escaping calls it first and then handles quotes itself. The wizard builds its formats list from info() in radio-group order, and formatIndex is bounded by that array. The header gains the ExportFormatInfo include and a forward declaration of ExportSettings. Each writer's header needs updating to match the new virtuals.

Tests should check several things. create() returns a writer for every enum value, including Excel. The wizard's formats() list matches what each writer's info() reports, in radio order. A closed dataset gives an empty but committed file for the text formats. writeList on BLOB files throws. The XML output is unchanged, including entity escaping inside attributes.